Analytical queries (SQL results, histograms of many buckets) can return answers well beyond the 16 MiB any plain call accepts, and today they fail as bad responses. They should be accepted up to a larger bound, checked as JSON and kept as text rather than built into a tree. A refusal whose body is too large is also misreported as a bad response; it should keep the kind its status gives. Revealing secret values should only demand exact UTF-8 and exact numbers of the revealed values, not of the rest of the answer, which is only shown.

Today every plain call in the request layer goes through `api_send`, which builds a client with `standard_client_options()` and hands the answer to `judge`. When the send fails, it tells a body that was too large from other failures by comparing the client's message string with `body_too_large(options.max_body_bytes)`. That is fragile, and it makes every oversized body a `bad response`, even a 403 or a 429 whose status had already arrived. `judge` then parses the whole body as a tree. For `write_back` it demands that the whole body be valid UTF-8 and that every number in it be held exactly.

Analytical answers do not fit that path. One SQL result or histogram may be far past `k_max_answer_bytes`, and making it a tree would cost several times its size. So I want a second kind of read. It sends with the larger `k_max_text_answer_bytes` bound, checks the body as JSON with `check_json_text` and returns the text itself. The header describes this as read in place with the walker, never as a tree. Replacing bad UTF-8 can triple the body, so the text has to be held to the same bound. I check `lossy_utf8_size` before repairing anything and refuse an answer that would grow past it. An empty body becomes the text "null", just as the plain calls give a null json.

Both reads must judge a failed send the same way, so I pull that into one function that sends and receives. It needs the client to return a structured failure instead of a string. A failure with no answer becomes `request_failed`. A body past the limit on a success status becomes `bad_response`. On any other status it becomes an error of `kind_by_status`, whose message is built from the status alone, since the body was never read. This is why the client now records the status of the final answer's status line. `api_get_page` has to adapt as well and take the failure's `message`.

A refusal whose body did arrive is still judged by its status. Its body is parsed for a message only when it is no larger than `k_max_answer_bytes`. An analytical read accepts bodies up to the larger bound, and I do not want a 60 MiB error body built into a tree just to find a message.

The reveal of secret values needs a third `AnswerUse`. Only the member `data` is written back, so only that part has to be valid UTF-8 as it came and hold exact numbers. The catch is that the bytes are repaired before parsing. So I keep a copy of the raw body only when it is invalid, and I locate `data` in it with the walker. The walk reads only ASCII structure, and the repair leaves ASCII bytes where they are, so it finds the same member in the raw and the repaired text. If the raw `data` is invalid UTF-8, the answer is refused. The number check then runs on the repaired `data` text, or on an empty view when there is no such member, which presumably passes. Plain `write_back` keeps checking the whole body.

Tests should pin down the following. A 4xx or 5xx answer over the limit keeps its status-derived kind. A 200 answer over the limit is a bad response. An analytical answer that is not JSON is a bad response, and an empty one comes back as "null". An invalid-UTF-8 analytical body whose repaired size passes the bound is refused. A reveal answer with bad UTF-8 or a huge integer outside `data` succeeds, and the same inside `data` fails.